The line reports (sales, purchases and the like) each carry their own copy of the same work: reading every line of a key, reading the first window plus one line, and summing totals with paid and owed counted once per document and the top five names ranked. The report screen also repeats the same catch-and-describe handling for each background read it awaits. The copies already drift in small ways and every fix has to be made twice. I want each of these behaviours to live in one place, so the reports and the screen stay consistent, with no visible change in results or error messages.

In ReportScreen::readWindowed there are two background reads, the searched first window and the totals. Each one wraps runReportRead in a try/catch that turns any exception into text through describeException. The first read keeps its result in a Rows variable that starts as askedFirst_ and holds its failure in a QString error. The totals read reuses that same error variable. This works only because the loop breaks whenever the first read fails, so error is still empty by the time the totals read runs. That dependence is easy to break, and the duplicated blocks hide it.

I plan to move the catching into a small coroutine in an anonymous namespace. It awaits a ReportRead and gives back its rows together with an error string, and the string is empty when the read succeeds. Each call site then works with one value holding both rows and error, and the first read's value starts as askedFirst_ with no error. When the search is empty, no read happens and that starting value is used unchanged. I would rather not make runReportRead swallow exceptions itself, because other callers may depend on them propagating, and that still needs a look. The helper takes the read by value, which moves the lambda into the coroutine frame so nothing dangles across the suspension. I keep the existing form of naming the task before awaiting it. After each await, the checks on self and generation_ stay exactly where they are.

The behaviour has to stay the same. If the first read fails, windowError_ gets its text, no RowWindows is built, the screen renders, and the loop breaks before the totals read. If the totals read fails, or it succeeds but returns no rows, windowError_ takes the totals error, which is empty in the second case just as before. Otherwise totals_ is set and the window count comes from line_count. Alongside this, the report modules swap their hand-written queries for shared line helpers, with a struct carrying the sums, document column and rank expressions. Their explicit ORDER BY strings give way to the shared orderBy, and I need to confirm that it produces the same ordering for each report.

Tests should cover four cases. A failing first read must show its message and must not start the totals read. A failing totals read must keep the window while reporting the error. An empty search must show askedFirst_ unchanged. For the shared totals, I would check that paid and owed count each document once even when several of its lines are kept, and that equal sums rank by newest date, undated last, then name, for both sales and purchases.